The AVX-512 aligned differences kernel is slower than it should be. Every lagged vector in a tile is cut out of the aligned vectors, so all that work lands on the shuffle unit. The load units, meanwhile, have little to do beyond the few aligned loads per tile. The shuffle unit is the bottleneck, and throughput is capped for every group count and offset. I want this kernel to run faster. Its output must stay numerically identical for all lags, group counts and both the fused and unfused variants, because it sits on a hot path.

Today differencesAvx512Aligned handles sixteen samples per tile. It loads groups + 2 aligned vectors from the lined window. For each sample u and each group g, alignedStep builds the lagged vector with slice16<(offset + u) % 16> from two neighbouring aligned vectors. It then squares the difference into one of four accumulator rows. The header comment explains why: plain loads of the lagged window would mostly straddle two cache lines, and that was judged costlier than the rest of a step. But the result is that each tile issues 16 × groups cuts and only groups + 2 loads. Every cut goes to the shuffle unit, which then limits the loop while the load ports sit mostly idle.

The fix I want is to balance the two kinds of work rather than pick one. Going back to all unaligned loads would reintroduce the split-line cost the current design avoids. Some other cheaper way to cut would still use the shuffle unit. So alignedStep also receives xb, the lagged pointer for this tile, which is probably b + j in the caller. For a chosen subset of samples and groups it takes y from _mm512_loadu_ps(xb + u + 16 * g) instead of from slice16. With two or more groups, I make the last group load and the other groups cut. That moves 1/groups of the shuffle work onto loads while shuffles keep at least half. With one group, taking the whole group would mean loading everything, so I alternate by sample instead: odd u loads and even u cuts, an even split. The choice depends only on template parameters and the loop index, so it should fold away after unrolling. alignedTile just passes xb through, and the call site passes b + j next to a + j.

The values must not change. A lagged vector taken by unaligned load from xb + u + 16g should be bit-identical to the one cut from the aligned vectors, provided lined + j and xb describe the same window with lag % 16 == offset. I still need to check that relation in the caller. I also need to confirm the new loads never reach past what the aligned loads already touch. Each unaligned load ends at index u + 16g + 15 relative to xb, with u ≤ 15 and g < groups. The aligned vectors span groups + 2 vectors from an aligned base at or before xb. So the unaligned reads should stay inside the padded window that the header comment already accounts for. The scalar tail loop after the tiles is untouched.

I also update the comments. The alignedStep comment should say that lagged vectors are either cut or loaded, and why the split is chosen. The kernel header should point there rather than claiming every lagged vector is cut.

A test should compare this kernel against a scalar reference and expect exact equality. It should cover every offset from 0 to 15, one group as well as several, both fused settings, and halves that leave a remainder for the tail loop. That exercises both the odd and even alternation for one group and the last-group load for several. Running it with the window placed right at the end of its padded allocation would catch any read past the padding.